On the characteristics page, the listing of solving steps grows wider than its pane once the steps without guessing are appended below the logged steps. Their long chains name many cells, and sometimes long digit lists or names. Every column is sized to its widest text, so those rows push the listing past the room it has. A horizontal scroll bar appears and the logged steps lose their tidy layout. The listing should stay within its width, as before. Any text that no longer fits should end in an ellipsis and still be readable whole when hovered.

Right now FitColumns sets every column of a table to the widest of its header text and its item texts, each counted with its text offset and a small right margin, and to no less than the `least` value passed in. FillListing and AppendGuessFreeRows both call it with no minimums. So whatever AppendGuessFreeRows adds for the steps without guessing (the step name, the joined cells, the joined digits) widens its column without limit. A chain that names many cells produces a cells column far wider than the listing. The delegate just draws the full text into the cell rect, with nothing that would cut it short.

I want the logged steps to keep deciding the widths, and the guess-free rows to give way. To do that I split the per-column measurement out of FitColumns into a helper that measures the header and only the first `rows` rows. I also make FitColumns return the widths it sets. A new listing-specific pass, FitListing, first fits everything as before. It then reads back the actual column widths, because the header may hold a column wider than what was computed (the number column, for instance). Next it works out the excess over the room available: the listing width minus both frames and the vertical scroll bar's size hint. It takes that excess away from the cells column first, then the digits, then the names. No column goes below what the header and the logged rows need, which the helper gives me when I pass loggedRows_.

Another option is to shrink everything in proportion, or to let the header stretch the columns. Either one would also cut the logged steps' texts. Those should stay whole, and the existing test demands that. Ordering the columns by how long their guess-free content tends to be means the cells, which are usually the culprit, absorb most of the cut.

The delegate has to draw a cut text properly. When horizontalAdvance of the text exceeds the text rect's width, it draws metrics.elidedText with Qt::ElideRight at that width, and otherwise it draws the text unchanged. The guess-free name, cells and digits items each get their full text as a tooltip, so nothing is lost. The room depends on the listing's current width, so LayOut must call FitListing again after it sets the listing's geometry, not only the two fill paths. FitListing needs a declaration in the page's header.

There are edge cases. When the logged rows alone are already too wide, the cut stops at their widths, and the listing may still scroll, which is the old behaviour. When the excess is zero or negative, nothing changes. Only columns 1 to 3 are ever reduced, so the number column is never touched. The last column stretches into any leftover space, so I don't have to widen anything.

The test that checks every column shows its whole text has to relax. A cell narrower than its text is acceptable only when the item's tooltip equals its text. The test should also make sure such rows actually exist. It finishes the analysis, asserts that the analysis is shown, and counts the listing rows whose cells item has a tooltip. There must be at least one, or the relaxed check proves nothing. Headers are still required to fit.